The receiver's satellite picture has no place in the main window. I want a GNSS panel that can be docked beside the console. It should be toggled from the menus and summarised in the status bar. It should come up on its own once satellites are in use, unless the user has closed it.

Two error messages also need fixing. A failed console dump should say plainly that any existing file is untouched. When closing, the settings dialog should tell the user if the settings file could not be read, since saving would overwrite it. It should also say if the settings now live somewhere else because the program's folder is read-only.

Today MainWindow receives the Console, the DeviceLink and the SettingsStore, and nothing about positioning. The application is gaining a GnssFeed built on the console and device, so the constructor has to take it as well, with the caller passing it through. I will build the panel right after buildWindow and before buildMenus, because the menus need its toggle action to exist. Using the dock's own toggleViewAction keeps the menu tick and the dock's visibility in one place instead of two. It goes under Device and under a new View menu, captioned "GNSS".

The dock is hidden before the window is ever shown, and it tracks only show and hide events, so it never sees the hide. I therefore force the action unchecked after hiding the dock, or the menu would show a tick on a missing panel.

The persisted setting, settings_.values().gnssPanel, has to mean "the user wants it". It should not mean "it is visible now". So I update it only when the user triggers the action, and to 0 on the panel's closedByUser. A programmatic show() must not write it. The automatic appearance hangs off GnssFeed::changed. It shows the panel only when the panel is hidden, the setting is non-zero and gnss.counts().used is above zero. An empty feed at start-up therefore does not pop up an empty panel. A user who closed it is not overruled. The settings file probably defaults this to 1 under a view section, so new users see the panel once a fix arrives.

The status bar gets a permanent label fed by the panel's statusTextChanged. Its accessible name reads "GNSS" when empty and "GNSS: " followed by the text otherwise, so screen readers announce something meaningful.

The dump message currently reads "Cannot create file … . reason". That is wrong when the file exists and the write fails partway. If saveToFile writes aside and replaces the file, probably the case, the old file really is left intact, and saying so is reassuring. I switch to the same convention saveSettings already uses: drop a trailing full stop (Windows adds one, POSIX does not), then supply one.

In saveSettings, the outcome now reports two more things. One is unreadable, a reason the existing file could not be read. The other is movedFrom, the old location when the settings were read beside the program but must now be saved to the user's config folder. This probably comes from the application's new way of choosing where the settings file lives. Unreadable takes precedence over fileError, because a file that could not be read was deliberately not overwritten. That is a different statement from "could not be saved". Both end in the same Yes/No "Close without saving them?" question, so I compose the text first and ask once. The full-stop trimming becomes a small lambda shared by both reasons. The move notice is informational, with OK only, and comes before any error so the user learns the new path first.

Tests should pin down several behaviours. The panel starts hidden and its action starts unchecked. Unticking the action, or closing the panel, stores 0 and stops it from reappearing on feed changes. With the setting at 1, a feed reporting used satellites shows the panel. The status label's accessible name follows its text. An unreadable settings file produces the "could not be read" question and is left unchanged. A read-only program folder produces the move notice naming both paths. The dump error ends with exactly one full stop.